When a cell in the data table holds something the calculation cannot read, the user only finds out by running the command and reading the error. The window should mark, with a light red background, every cell whose text is not a number or which is empty but needed. It must mark exactly the cells the calculation actually reads for the current lane configurations. Cells it ignores, such as the data of non-leading maneuvers in a lane group, must stay unmarked so users are not sent to fix harmless blanks. Parking cells holding "0" are also ignored.

FasaStrevola does not read the whole data table. For each approach, the lane configuration decides the lane groups, through GruppiDiConfigurazione. Every maneuver in a group gives its flow. Only the leading maneuver, the lowest one as the existing RigaCapofila test pins down, gives the group's width, slope, heavy vehicles, lane count, bus stops and parking. A parking text of "0" means the cell is skipped. An approach with no configuration reads nothing. To mark cells in the window, I need a function that gives, for a network, the grid of cells the command will read: CelleLette.

I build CelleLette from the same GruppiDiConfigurazione that FormaGruppiCorsie uses, walking the Approcci table, rather than writing a table by hand for each configuration. A hand-made table would drift the moment the grouping rules change. The window then probably colors a numeric cell with SfondoDaCorreggere when CelleLette marks it and its text does not parse. The grid columns also need to know which columns are numeric, which is why ColonneGrigliaDati now passes the numerica flag.

The risky part is agreement between CelleLette and what FasaStrevola really stops on. So the test ties the two together directly. For each configuration it spoils every numeric cell of every maneuver in turn, one at a time on a copy. It then checks that the command's luogoErrore names that cell if and only if CelleLette marks it. It also checks the total count of marked cells against numbers I count by hand. The cases are 72 for all three-lane approaches, 36 for one lane each with parking "10", 34 for a mixed set with one approach empty, and 0 when no approach is configured with parking "5". The last case shows that a nonzero parking text alone marks nothing without a group.

The lane-count column is the edge case. An empty lane count is normalized to one lane, so blanking it does not stop the command. For that column the test expects no error from the empty text. It spoils the cell with a letter instead, and the letter must stop the command exactly where CelleLette says. Columns that are not numeric are skipped, and column 0 is not checked at all. The error message is streamed with the location to make failures readable. PrintTo and a name generator give each case a readable name.

Besides the window coloring, the error boxes elsewhere gain an explanation of what to do. That work is separate from this test. The test here only pins the read set, so that the red marks and the command's own errors can never disagree.